Copying or importing a large database into a new SQLite file costs far more disk traffic than the data itself. Every new file starts in write-ahead-log mode, so each page is written to the log and then copied back into the file. On top of that, a load that outgrows SQLite's small default cache keeps spilling pages and reading them back. I want filling a brand-new file that nobody else sees yet, as `ardoine-db copy` and database creation do, to write the data roughly once. The finished database must still behave for its users as it does today.

Today `StockageSqlite::creer` refuses an existing path, opens a connection in creation mode and runs `Schema`. `Schema` starts with `PRAGMA journal_mode = WAL`, so every new file is in WAL mode before its tables exist. Then it sets `application_id` and `synchronous = NORMAL`. `commencer` opens either `BEGIN IMMEDIATE` or `BEGIN DEFERRED`, and the cache size is never touched, so SQLite's default applies. A copy of a ten-year database is a single long write transaction into a file that starts empty. Each page goes into the log and later back into the file. Once the transaction is bigger than the cache, SQLite must let pages go. A page it lets go is written to the journal and read back at each later change, which costs many times the database's size.

There are two separate causes, so I want two separate fixes. The first is the journal. In a new file a rollback journal holds next to nothing, because there is no old content to save. So a file created for loading should keep the rollback journal and switch to WAL only when it is handed over. I'll carry a creation kind into `creer` and store it as a member. A shared creation asks for WAL straight away, as now. A loading creation waits for an explicit `mettreEnService`, which switches to WAL and marks the store as shared so a second call does nothing. Dropping WAL altogether is not an option, because readers must never wait for a writer. `ouvrir` deals with existing databases, so it records them as shared.

Moving the WAL setting out of `Schema` means `choisirJournal` must run before the schema's `BEGIN`, because SQLite cannot change the journal mode inside a transaction. SQLite also does not fail when it cannot switch: it keeps the journal it has and returns the name of that mode. So I'll read the row the pragma returns and compare it with the mode I asked for. On a mismatch I'll raise a storage error with `CauseEchec::EntreeSortie` naming the journal, rather than silently handing over a file that is not in WAL mode.

The second fix is the cache. Every write transaction in the engine is a load: an import, a copy or an index build. So `commencer` for writing raises `cache_size` to 1 GiB before `BEGIN IMMEDIATE`, and both `valider` and `annuler` bring it back to -2000, SQLite's default. Setting the large cache once at open would hold up to a gigabyte for a connection that mostly reads. Restoring it after each write lets the pages go. If `BEGIN IMMEDIATE` fails, for example because another writer holds the lock, I'll call `annuler` before rethrowing. Its `ROLLBACK` does nothing harmful outside a transaction, and it restores the cache. `rendreCache` is noexcept and ignores failure: only memory is at stake, and the transaction has already ended either way.

Around this, the `Stockage` interface gains a pure virtual `mettreEnService`, documented as due outside any transaction. `creerStockage` forwards the creation kind to SQLite; the server path probably has nothing to do, but its store still needs an implementation, which I have to check. `Base::creer` takes the kind, defaulting to shared so existing callers keep today's behaviour, and `Base` gets a `mettreEnService` that goes through the depot, which also needs checking. dbtool's `creerBase` fills its provisional file with a loading creation and puts it in service before moving it into place. A failed load leaves a file that gets discarded anyway. The copy bench should go through `creerBase` so it measures the command's own path, and it should record bytes read and written.

Tests should pin down several things. A loading creation is not in WAL mode until `mettreEnService`, and is in WAL mode afterwards. A shared creation is in WAL mode at once. A second `mettreEnService` is harmless. `cache_size` reads -2000 after a commit, after a rollback and after a failed `BEGIN IMMEDIATE`. A database created for loading and then put in service reopens normally and can be read while another connection writes.